When an integration gives up because it has used up its allowed effort, the failure report still looks for a pole around the point where the work happened to stop. That point says nothing about where the function misbehaves, so the report can be misleading. Effort failures should be diagnosed only from the subinterval itself.

In Fehlschlag the flag ort decides whether e.stelle joins the candidate points handed to Polstelle, together with stueckLo and stueckHi. Today ort is true for Status, Grenzwert, KeineKonvergenz and Aufwand. For the first three, e.stelle is where the evaluation or the convergence actually broke, so searching near it makes sense. For Aufwand it is only where the budget ran out, which is probably an arbitrary point inside the piece. A pole search seeded there can latch onto something unrelated, or report a location that means nothing.

The fix is to drop Aufwand from the ort condition. Effort failures then fall into the other branch, which seeds Polstelle with the piece ends only. I would rather not special-case e.stelle inside Polstelle, because ort already is the switch for "e.stelle is meaningful". The other causes keep their current behaviour. A test should pin down that smooth integrands come back determined and accurate. It should also check that a run cut short by effort does not get a pole reported at its stopping point.